Atomic file writes fail in two situations. When two runs share one home and write the same file, the cleanup of leftover temporaries can delete the other writer's temporary while it is still being written, so that writer's rename fails. Also, a file whose name is near the system's 255-byte limit cannot be written at all, because its temporary's name would be longer than the limit. Pictures are named from their addresses, so such names do occur. Both writers should land, and any allowed name should be writable. Leftovers from cut-short writes should still be cleared.

Today `writeAtomically` writes to a hidden temporary beside the target, named from a dot, the file's name, a random six-character part and `.tmp`, then renames it into place. Before it does this, it clears whatever temporaries of that file it finds, on the view that they are what an earlier, interrupted write left. The existing test shows this: it plants `.Exception.plist.a1B2c3.tmp` freshly and expects it gone. So the cleanup probably removes every matching temporary, however new it is.

That is the first cause. A temporary belongs to an interrupted write only if no one is still writing it, and a name alone cannot show that. When two processes write `sandbox-state.json`, the one that finishes first deletes the other's open temporary. The other then finishes its write into an unlinked file, and its rename fails with no such file. I want the cleanup to remove only temporaries that have not been modified for a while, older than any live write would take. A lock or a process-id check is possible too, but modification time needs nothing beyond the directory itself and also covers a writer on another process that crashed. The cost is that a truly stale leftover lingers until it ages, which is harmless. The threshold has to be well under two hours, because the test ages its leftovers by exactly that much.

The second cause is name length. A file name of 250 bytes gives a temporary of 1 + 250 + 11 bytes, which is past 255, so the open fails. I will cut the name to 243 bytes inside the temporary. The dot, 243 bytes and the 11-byte `.XXXXXX.tmp` tail make exactly 255. The cleanup must then recognise a leftover by the same cut name, or leftovers of long-named files would never be found. One catch is that many names share one cut prefix, so the cleanup could take another file's temporary as its own. With the age rule that only costs an old leftover, never a live write. Names in Chinese matter here as well: 84 copies of 图 make 252 bytes, and a cut at byte 243 can fall inside a character. The file system takes bytes, so the temporary is still valid. Whatever rule I use for cutting, the writer and the cleanup have to use the same one.

For the existing test, the planted leftover needs to be old, so I will add a `writeOld` helper. It writes the file, then sets its `last_write_time` back two hours, and both tests use it. The test's notes file and the mode check stay as they are.

A new test holds one process's temporary open with `O_EXCL`, part-written, while `writeAtomically` writes the same target. It then finishes that temporary, fsyncs it and renames it, and expects the second content to win. It also expects the directory to hold only `sandbox-state.json`. Another test writes names of 250 bytes, 255 bytes, the 252-byte Chinese name, and "c" plus that name plus "ab". Each should read back, through the error-code overload so that a failure says why. It also plants an aged `.` + 243 × `b` + `.a1B2c3.tmp` and expects it cleared when the 255-byte name is written. In the end the directory should hold exactly the four names.

The new tests need `<fcntl.h>`, `<unistd.h>`, `<filesystem>`, `<chrono>`, `<cstring>` and `<algorithm>`. Other callers that depend on how temporaries are named probably need a look too.